Two spots in the host adapter lookup code don't follow the project's usual formatting. One is the character-matching ternary in `isAdapterIdForm`. The other is the two-file check in `hasAdapter`, which puts its `||` at the start of the continuation line and hangs lambdas off the end of long calls. These spots should be reformatted to the house style so they read consistently and stop showing up as noise when the formatter runs. Behaviour should not change.

`isAdapterIdForm` walks the template one character at a time. Where the template has an 'X', it accepts any hex digit. Everywhere else it requires an exact match. Right now the ternary is split across two lines, with the second branch aligned under the first. `hasAdapter` builds the `%7B...%7D` encoded id. It then returns true if either `adapters.ini` has a line equal to the bracketed group, or the `HKEY_LOCAL_MACHINE.ini` registry file has a line containing the interface key. That expression leads with `||` on the continuation and lets the second lambda hang off the end of the call. This conflicts with the wrapping style the formatter probably expects, where the operator trails the line and arguments break and align after the open parenthesis.

I'll only move line breaks. The ternary goes on one continuation line after `matches =`. The `||` goes to the end of the first operand, and each lambda sits on its own aligned argument line. I won't touch the lambdas, the captures, the operand order or the `||` short-circuit. That way the file check and the registry fallback behave exactly as before. I'll also check that the rest of the file already matches, so running the formatter has nothing left to change. No new test is needed, but the existing adapter-lookup tests should still pass.